The metrics text writes both failed-reads and failed-writes headers first and then interleaves their per-port samples, so a failed-reads sample follows the failed-writes header. Prometheus parsers may misattribute or reject such samples. Every family's samples should follow its own header, all of them, before the next family begins, so scrapes parse cleanly and keep their counter types.

Right now `text()` emits the `looptest_failed_reads_total` header and then the `looptest_failed_writes_total` header. After both, one loop over the two ports writes a reads sample and a writes sample for each port. That puts reads samples under the writes header, which breaks the exposition-format rule that a family's samples sit together right after its own HELP and TYPE lines. A parser may then take the reads samples as something other than a counter, or reject them. The fix is to finish each family before starting the next. I write the reads header, then a loop over both ports for reads. Then the writes header and its own loop. A small lambda builds the `port="N"` label so the two loops don't repeat it. The values and label text stay the same; only their order changes.

For the test, I have the Prometheus client parse the file and print each family's name and type. It should see counters for errors, failed reads, failed writes and loops, and gauges for the rest. That check would catch any sample drifting under another family's header again. The existing check that the file and the scrape give the same values should still hold.